A backup taken while a till is saving bills behaves badly on a large database. The copy starts over whenever a bill is saved between its steps, and if billing never pauses it falls back to one long step that holds billing back. Bills can stall or be refused, and a set may miss bills saved just before it began. Separately, when the second backup folder comes back after being away, only the newest set is copied there. The sets made in the meantime never arrive. I want backups that never get in billing's way and always include every bill already saved. I also want a returning folder to catch up on the sets its rotation would keep, each one checked there, with any damaged set skipped and reported.

Today `copy_database` takes the database's file path and opens a read-only connection of its own. It sets that connection's busy timeout to 0 and runs SQLite's online backup from it, `pages_per_step` pages at a time. Because the copy reads through a separate connection, every bill committed by this program between steps makes SQLite restart the copy. After three restarted tries it copies everything in one step, holding our writers back through the `hold_writers` callback. On a file of a few megabytes with a till saving non-stop, that means many wasted steps. Then comes one long step during which billing waits, and a bill might be refused outright.

The fix I want is to read through the connection our own writes go through. SQLite's backup puts into the copy any page changed through the source connection itself, so the copy does not start over. The database handle is changing to give every write one writer connection, and `with_writer` lets a backup borrow it. `copy_database` then takes the `db::Database&` itself, plus a `writes_held` flag for callers that already hold `hold_writes`, instead of a path and a lock callback. Each step runs under the writers' lock, so a bill waits for at most one step. The backup object must only be touched under that lock, finishing included, which needs a scope guard. I also want the target written with `synchronous=OFF` and forced to disk once after the lock is released, so the final commit does not hold billing for seconds. Writes from another program can still restart the copy, and the three-tries fallback stays for that case.

The existing test that copies while writing in five rounds only needs its call updated to the new signature. I want two new tests, built on a helper that bulk-inserts bills of a few hundred bytes each with a recursive CTE, so the copy spans many pages. The first runs a till thread that keeps calling `CreateInvoice` while `create_now` runs. It checks that no bill was refused and that the set passes `check_copy`. It also checks that the manifest and listing counts match the checked counts, that the first and last bulk rows are present, and that every bill answered before the backup began is in the copy. The second uses the progress callback to save a bill after every step except the last. It checks that all of those bills are in the copy and that the count equals the bulk rows plus them. It also bounds the number of steps near `page_count / pages_per_step`, which is what separates carrying on from starting over.

For the second folder, `copy_to_second` currently copies just the set it is given. I want it to also copy the sets that exist here but are missing there and that the folder's rotation would keep, newest first, each checked there. A set that fails its check is skipped, and the first failure is reported in the folder's problem text. `copy_set_to` also needs a way not to rotate away the set just being placed.

The existing test for a missing folder should then expect the drive to hold exactly the sets here. Every set there should pass `check_copy` with the bill count recorded for it, and no partial-named leftovers should remain, only `backup-` entries.

A new test makes more sets while the drive is away than `Rotation{}.keep_last`, and damages one of the sets here. It checks that every other set arrives and the damaged one does not. It also checks that the folder holds no more than `keep_last` sets, that nothing stray is left, and that the problem text names the drive.